The headless platform has a different failure-injection hook for each subsystem: window steps, dialogs, bitmap allocations, the instance lock and display steps. Each hook has its own name, signature and storage. Tests need to know every one of them, and adding a new failure point means writing yet another bespoke hook. I want one uniform way to make the next call at a named point fail, and one way to clear pending failures.

Today the window system keeps a `std::set<Platform::Headless::WindowStep>` of pending failures. `TakeFailure` erases a step and reports whether it was there, and `FailNextWindowStep` inserts one. `RegisterClassExW` and `CreateWindowExW` consult it after their own argument checks. Dialogs, bitmaps, the instance lock and the display device each have their own parallel hooks (`FailNextDialog`, `FailBitmapAllocations(n)`, `FailNextInstanceLock`, `FailNextDisplayStep`), and the display one carries an HRESULT. I am replacing all of these with a single shared failure header: one enum of failure points, one `FailNext(point[, code])`, one `ClearInjectedFailures`, and a `FailsHere(point)` query at each site. Per-subsystem sets would keep the duplication. One registry also lets a test reset every failure in one call.

In this window test file, the `WindowStep` calls become `FailNext` with `RegisterClass` and `CreateWindow`, and I include the new header. The tests must still show that one injected failure is consumed by exactly one call. For example, `RegisterClassExW` returns 0 once and then succeeds, and after an injected `CreateWindow` failure `MakeWindow` returns null.